Manual ISP runs misbehave in three ways. An image write ends with the chip restarting, leaving the bus and returning under its application's identity, yet the steps after it still talk to the old, closed handle. An image too large for its area is only caught when its own step comes up, after earlier images have already been written. And a huge file named by mistake is read completely into memory before being refused. Later steps should find the chip again, every image should be sized before anything is written, and oversized files should be refused by size alone.

Today `LoadImageFile` opens the file, seeks to the end for its length, allocates a buffer of that size and reads everything. The only upper bound it applies is 0xFFFFFFFF. `ProgramAprom` then compares `image.size` against `kLargeApromLimit` or `kApromLimit`, after the read. So a one-gigabyte file is fully allocated and read before "Fail (0xE0)" appears. The size check also happens only inside each program step. A manual run that writes data flash, then APROM, then LDROM can finish the first two writes before the LDROM size is looked at.

I size files before reading them. A stat-based `ImageFileSize` gives the length without opening the data. `LoadImageFile` gains a limit and a `tooLarge` out-flag. When the file exceeds the limit, it records the path and the length, capped to 32 bits, leaves `data` empty, and returns false without allocating. `ProgramAprom` passes `ApromLimit(deviceId)` and turns `tooLarge` into the same "Fail (0xE0)" line as before. The data-flash limit is `kDataFlashEnd - config1`, computed unsigned on purpose. I could keep loading first and checking afterwards, but that allocation is exactly what the huge-file case must avoid.

Sizing every image before the first write means the manual run needs all of its limits up front: the APROM limit from the device ID, LDROM's, and data flash's from CONFIG1. The run still needs a look to make sure it checks all requested images before any erase or write packet goes out. The bus side also needs a look. After an image write, the chip reboots into its application, and the steps that follow (reset, jump to APROM, the closing report) have to find the device again, not reuse the dead handle.

The test file needs `<filesystem>` and `<fstream>`. For the huge file, I create an empty file and `resize_file` it to 1<<30 so it is sparse and costs no disk. I call `LoadImageFile` with `kLargeApromLimit`, then expect false, `tooLarge` true, `size` equal to 1<<30, and `data` both empty and with zero capacity. Zero capacity is what proves nothing was allocated. Going through `ProgramAprom("")`, the marked console must read exactly `Result("Update APROM", "Fail (0xE0)")`, and no 0xA0 request may reach the chip.

For sizing before writing, three cases each make one image too large while the others fit. LDROM at 0x1201 beside a fitting data image and APROM. APROM at 0x8001. Data flash at 0x7FFF - 0x7A00 + 1, which probably sits one byte past the simulated chip's data-flash area. Each run must return 1 and show the failing area's line. None of the write codes 0xA0, 0xB3, 0xC3 or 0xA3 may appear, and all three memories must stay byte-for-byte as before.

For the restart, I connect to a chip that already holds an application, so a reboot brings it up under 26CE:01A2. I cover data flash then application, application then reset, application then jump, and data flash then reset. Each must succeed with no "Fail". It must show the expected reset or jump line where one is asked for, leave the written images in place, and end with the chip running APROM. Whenever an application was written or a boot selection given, the report must show "Flash Mode ............. APROM (0x20)". That proves it came from the chip found again.